The column pass of UnsharpMask blurs one row at a time on the vector tiers. For a kernel of n taps, each sample is loaded and widened again for every output row it feeds. Tall images should blur several rows down together so each sample is widened once for all of them. The result must stay byte-identical to the plain path on both SSE2 and AVX2.

Today the vertical blur calls a ProductSums kernel once per output row, with tapStep set to the row step. Each sample is therefore widened separately for every row whose taps cover it. I want a per-tier function with its own pointer type that produces kRowsAtOnce rows of a column in one call. Row r reads taps from in + (r + k) × rowStep and writes its sums to out + r × outStep.

For SSE2 I simply loop ProductSums_Sse2 over the rows. That keeps one pointer type for the caller without new SIMD code. For AVX2 a grouped helper, RowSumGroups_Avx2, handles as many columns as it can and returns the count it finished; I still need to check that it exists or write it. The leftover columns go row by row through ProductSums_Sse2, which already finishes its own tail with the plain code. When done equals count, a zero-length call must be harmless.

The caller has to grow its window of blurred-across rows to n + kRowsAtOnce − 1 and make the blurred buffer kRowsAtOnce rows tall. It should only group rows whose taps all fall inside the image. A test should compare both tiers against the plain bytes across widths that leave tails, and across radii including 0 and a large radius.